Today the program can only run an FTP command script or send a link's file list. There is no way to list a remote folder from the command line without opening a window. Users want to run `--ls URL` (or `--ls=URL`) and get the folder's entries on standard output, one per line, so they can script around it. A `--passive` switch should select passive data connections. The password may come from the ZYFAR_PASSWORD environment variable. Giving `--ls` without a URL should be reported as an error, and the usage text has to describe all of this.

The command line parser handles long options through `TakeLongOption`. It recognizes `--headless`, `--help` and `--version`, and collects anything else into `unknownOptions`. None of these options takes a value, so a long option is always a single word. Framework flags like `-b` and `/l` do take a value, through the `Pending` state and the `taken` latch. `--ls` needs its URL, either as the next word or after `=`. I'll have `TakeLongOption` return whether the next word belongs to it. The loop then keeps an `lsValue` flag and takes the next word as `lsUrl` before any other check. That way a URL that looks like `--help`, or like a framework flag, is stored verbatim. It never sets `help` and never fills a pending `-b` value. I prefer this to reusing `Pending`, because long options bypass the `taken` latch and the pending machinery entirely.

For error reporting, the struct gets an `optionError` string. `--ls=` with an empty value sets it right away. A trailing `--ls` with no following word is caught after the loop, when `ls` is set but `lsUrl` is still empty. `--passive` is a plain boolean. It never errors on its own, and neither does an empty argument list. The struct also gains `ls`, `lsUrl` and `passive`. The usage text needs a section for `--ls` and `--passive` that mentions `ZYFAR_PASSWORD`. The code that actually performs the listing and prints tab-separated entries lives elsewhere. I still need to check how it consumes these fields.

The tests should cover both spellings, and that `--passive` combines with `--ls`. They should check that `--ls --help -b /x.cmd` stores `--help` as the URL, leaves `help` false and still parses the script path. They should check that `-b --ls ftp://h/` leaves `-b` waiting, so `commandLineJob` stays false. The missing-URL cases need coverage too, and the usage test should list the new words.